The C++ sources in the harness server and the host setup are not laid out the way the project's formatter now lays them out. Running the formatter on them changes several spots: a one-line destructor body, a wrapped ternary, a lambda passed to a route registration, a window-state JSON initializer, and a call whose argument list holds a lambda. Anyone who runs the formatter, or a formatting check, gets noise unrelated to their own work. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour.

The harness server code does what it should. The destructor calls stop(). The bridge route builds the page string from the Origin header, or from the loopback address and port_ when Origin is empty. The deep-links handler checks that the body has a links array, starts a second instance, waits on the main thread and replies. The window-state route fills a JSON object from the window's flags and calls. The only problem is layout. The formatter now wants the destructor body on its own lines. It wants the ternary moved onto a line after the equals sign, and the deep-links lambda laid out on the same line as the route string, both on the line after the opening parenthesis. It also wants one window-state pair per line, where some lines currently hold two pairs aligned in columns.

Editing by hand to guess the formatter's choices is fragile. The result is only stable if it is exactly what the tool produces, so I run the formatter and keep its output. In Host::setup, start_global_shortcut gets the same treatment: its three arguments go on one continuation line because one of them is a lambda. That shows this is a project-wide reformat, not a local whim. Other files probably shift too and still need a look, and I will accept whatever the tool writes there as well.

The one risk is that a reflow quietly alters meaning. I check the ternary carefully. Both branches keep their operands: the loopback string built with std::to_string(port_) and the trailing slash on one side, and origin plus a slash on the other. Neither branch gains or loses parentheses. The window-state object keeps the same seven keys with the same values, and only the line breaks change. The deep-links lambda keeps its error text, its status 400, the on_main call with its comment, and the null reply.

No new test is needed. The existing harness tests for the bridge, deep links, page load and window state should pass unchanged. Those tests, together with a clean formatter check that reports no further diffs, are what I rely on to confirm the change is purely cosmetic.